Nothing checks that the simulator still works on a machine where fontconfig finds no font at all. The text cells would have nothing to draw with, and a crash or failed game in that case could go unnoticed. I want a guarantee that the program, run as its own process with no fonts, still plays a whole autopilot game and records the score.

The runner tests already drive the simulator and check what it prints and what it writes to the score file. None of them starts it in a hostile font setup. Text cells rely on fontconfig, so a run that finds no fonts could abort, fail at drawing time or return an error. I want a test that runs the real binary as a separate process, so the environment variable is read fresh and nothing already loaded in the test process hides the problem. I point FONTCONFIG_FILE at a minimal config inside the temporary data folder. It lists no font directories and only names a cache directory there, so the real system cache stays untouched.

The test should pin down a zero exit status. It should check that the printed "message" field reads "Gioco completato!", and print the whole output when that fails. It should also check the exact score line written for seed 3 and name luigi. If the program fails without fonts, the code that draws the text cells probably needs a look.